Loading and saving the configuration each build the same snapshot of the current state in their own copy of the code: the settings, plus the main window's layout, size and maximised flag. If someone changes what goes into that snapshot in one place and forgets the other, loading and saving quietly drift apart. The snapshot should be built in one place, with no change in behaviour.

Right now LoadConfig and Saveconfig each start from an empty ConfigFile. Each fills settings from currentSettings(), and, when main_ is set, fills compact from layoutChoice() == WindowLayout::Compact, then clientHeight, clientWidth and maximised from the main window. LoadConfig uses that as the base so that whatever the file does not mention keeps its present value, then hands it to applyConfigLines. Saveconfig uses it as the content to write, after adding favourites when favourites_ is set. The two blocks are identical. They are also the definition of "the state as it is", so if they ever disagree, a saved file and a later load would not round-trip.

I'll move the shared block into a private const member, stateNow(), that returns the ConfigFile. Favourites stay out of it: only saving adds them, and LoadConfig does not include them in its starting state now. The header declares the new member and includes core/settings/config_file.h so the return type is known there. The null check on main_ moves into the helper unchanged, so the case with no main window still leaves the window fields at their defaults. A test should check that saving and then loading with nothing changed leaves the settings, layout, size and maximised flag as they were, with and without a main window attached.